The integer and real numeric edit controls each carry their own copy of the same input filtering: the message map entries, the character, Delete-key, edit-command and focus-loss handlers, and the choice between the "Invalid key pressed." message and the range message. The copies already have to be kept in step by hand, and any fix to refusal handling must be made twice. I want both controls to share one implementation of this behaviour, so they cannot drift apart. What users see must not change: the same refusals, the same messages, and the same rewrite of the value when focus leaves.

Today each control repeats the same code. Its message map wires WM_CHAR, WM_KILLFOCUS and WM_KEYDOWN, and sends WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO to OnEditCommand. OnChar ignores characters while m_nRefusing is set, because they were typed ahead of a refusal. When ApplyOrRefuse refuses a character, OnChar discards the queued characters. OnKeyDown filters only VK_DELETE and passes every other key to Default(). OnEditCommand hands back the result the edit produced. OnKillFocus writes back SetValue(GetValue()) only when no refusal is pending. IsValid picks between "Invalid key pressed." and the formatted range text, then calls ShowRefusal. Only the types, the range format (%ld against %f) and the checker differ between the two.

I want all of this shared in the numeric_edit header that already holds the ApplyOrRefuse template. Each handler body becomes a small template taking the edit and its refusal counter. The message-map entries go into one macro, ON_NUMERIC_EDIT_FILTER(). MFC needs member functions in the map, so each class keeps thin member handlers that call the templates. The macro's OnEditCommand then resolves inside each class's own map. A common base class would be the other obvious route. But the two edits hold different value types and their own m_nRefusing, and the template approach already exists in ApplyOrRefuse, so templates fit better. The explanatory comments move with the code, so the reasoning about focus loss lives in one place. ShowRefusal becomes ExplainProblem(nResult, lpszRange), which picks the message itself. Each IsValid then only formats its range.

A few points need care. FilterKeyDown calls edit.Default(), and CWnd::Default is protected in MFC. The call from a free template has to compile, and that still needs a look. ExplainProblem compares nResult against 2 to pick the refusal message, and I must confirm that this matches numeric_text::kTextRefused. A named comparison would be clearer if the header is reachable from that file. The real edit's range message keeps %f, six decimals whatever the precision. The integer edit keeps %ld.

Tests should run the same cases against both controls. A refused character restores the text, beeps, explains once, and drops the characters typed after it. A character arriving while a refusal is pending is ignored. Delete is filtered, and other keys behave normally. Paste, cut, clear and undo are refused when their result is invalid, and the control's own result is returned. Losing focus rewrites the canonical value, except while a refusal's message box holds the focus. The message text must stay "Invalid key pressed." for refusals, and each edit must keep its own range text.